Every play frame resolves roughly 1700 names, and each lookup currently builds a new folded string on the heap, while each picture draw goes through a general SDL blit. Frames should get cheaper without changing lookups or what appears on screen.

Today `NameIndex::Find` calls `Folded(name)`, which builds a `std::string`, only to probe `items_`. `DrawPicture` then hands the picture to `SDL_BlitSurface`, which handles clipping and format conversion. Both run for every drawn name, every frame.

I'll fold the name into a small stack buffer and look it up as a `string_view`. For that, `items_` needs a hash and equality that accept views, so I'll add an `is_transparent` hash and `std::equal_to<>`. Names longer than the buffer return -1. I still need to check that `Add` never stores a longer name, or such a name would stop being found.

For drawing, both surfaces are 32-bit ARGB and the picture is opaque, so clipping by hand and copying each row with `memcpy` covers everything. Conversion is then the caller's job, which is why the header now says the target must match the back surface. The early return for `x > target->w` or `y > target->h` stays.

Tests should check that mixed-case lookups still hit, that an over-long name returns -1, and that pictures drawn at negative offsets or past the right or bottom edge produce the same pixels as before.